When a message box or dialog offers a Help button, the help it opens should stay readable and scrollable while the box is still open. Today the box's modality can block every window, the help window included, so the help cannot be used until the box is dismissed. Separately, the editor's instruction-help button works only on a selection. With just the caret on a mnemonic or directive, it falls back to the general instruction-set page. It should use the word under the caret, as users expect.

The dialogs service runs message boxes through `ask` and other dialogs through `runModal`, both with `exec()`, and routes the Help button to `showHelpContext`. A plain `exec()` can leave the box blocking the help window as well as its owner. I plan to have the service own a single help window, created on first use and shown with `showContext` or `showTopic`. Before each `exec()`, I will make the box window-modal to its parent, so it holds only that window and leaves the separate help window free. If a dialog has no parent widget, window modality has nothing to attach to, so I leave its modality alone. The help window is held in a `unique_ptr`, so the constructor and destructor must be defined in the source file where the help window type is complete. The header needs matching declarations and a member, and the test double for dialogs probably needs a look too.

In the editor, `SBAideInstrClick` reads only `selectedText()`, which is empty with no selection, so it goes to HM_JEU. When the cursor has no selection, I will select `WordUnderCursor` on a copy of the cursor. That way the user's real cursor and selection stay untouched. An existing selection still takes precedence, and `hasHelpTopic` still decides between the word's page and HM_JEU.

Tests should keep the whole-text-selected rows and add caret-only rows: a caret inside a mnemonic, just after one (end at line end), before a directive, on an operand, on a label, and on a blank line. The last three must all fall back to HM_JEU.